When a new recompression starts, or a load or cancel supersedes earlier work, memory from the old work stays in use longer than it needs to. The observer only hears that a build started after the worker has already begun. The pane's pixels of the previous picture are therefore still held while the new build allocates. Stale reports waiting in the queue keep their bitmaps until they would have been handed out. Superseded decodes also keep copying whole passes nobody will see. Large photos on a busy machine should free old memory first and stop abandoned work promptly.

Today `StartBuild` calls `Build`, which takes a ticket, queues the request in `FPendingBuild`, starts the worker and wakes it. Only after that does it `Tell` the observer `rkBuildStarted`. By the time the observer drops the pane's pixels of the last picture, the worker may already be allocating for the new one, so both sit in memory together. On a large photo that overlap is the peak I want gone. The fix is to take the ticket first, tell the observer, and only then hand the request to the worker.

Splitting `Build` into taking a ticket and submitting it opens a window. The observer's handler runs between the two and may itself call `SetOptions`, `Load`, `Cancel` or close the session. So the submit step must re-check under `FLock` that `FBuildTicket` still equals the ticket it was given, and return quietly if not, because the newer request has the say.

Taking the ticket should behave like a call-off for builds. It bumps `FBuildTicket`, `FLatestBuild` and `FOpenBuild` and drops any `FPendingBuild` not yet begun, but leaves a load alone.

The second source of held memory is `FReports`. Reports that went stale still carry bitmaps, progress copies and finished pictures, and `Deliver` only discards them when it pops them. Every point that makes work stale should pull the stale reports out right away. Those points are `CallOffLocked` (used by `Load` and `Cancel`), the new ticket step, and the branch of `SetOptions` that has nothing to build. I'll factor `Deliver`'s "is this report current" test into one helper so both places agree on what counts as a load report. That means `rkOriginal`, `rkLoadFailed`, or progress on `spOriginal`; everything else is a build report. A `stable_partition` keeps the current reports in order. The bitmaps must not be destroyed while `FLock` is held, so each caller declares the vector of stale reports before its `lock_guard`. The lock is released first, and only then do the reports go. `Deliver` keeps its own check, since work can still go stale after a report is queued.

Third, abandoned work should stop sooner. In `Forward`, a pass is copied whenever `redrawNow` and `incremental` are set. At the end of a decode that copy is pure waste, because the finished picture itself is handed over. I'll copy only on `psRunning`, and call `CheckAbandoned` before making the copy. That probably throws `EAbandoned` and unwinds a decode nobody wants.

In `Snapshot`, one `memcpy` of a large picture can take noticeably long when the pages are fresh. Copying a megabyte at a time with `CheckAbandoned` between parts lets a call-off land mid-copy. The last part is clamped with `std::min`, so the byte count is unchanged. Orientation in the bitmap code gets the same band-wise check, and the decoder is expected to leave no recorded failure after an abandon, so a later wanted decode still gives the full picture.

For tests, the key property is ordering. An observer that, on `rkBuildStarted`, waits for the worker should see no reports arrive during that wait, both after a load and after an options change. The final recompressed bytes must still match the expected output. A decoder test should show that a decode made stale during its first drawn pass stops there with no further progress, keeps no bitmap, and decodes fully when asked again.